Opening a table from a binary data file currently reads the whole file into memory and then builds the table from that copy, which costs time and memory on large files. The wanted outcome is that a binary data file is used where it stands when loaded, with no full read. XML files should keep working as before.

Today a data file is always read into a byte buffer. The reader then works on that buffer: ReadConsumedPacket lets the engine take over a file's bytes, and ReadBinaryPacket with values_in_place lets the heap reuse a packet's bytes. For a big binary file the whole read is still wasted work, because the heap could point straight into a mapping of the file. So I am adding a reader that takes a mapped file. If PacketFormOfContent reports something other than binary, it falls back to ReadPacket over the mapped bytes, and the caller keeps the mapping. For a binary packet it reads the values in place and, only on success, hands the mapping to out->heap.Adopt.

The heap now needs a mapped mode. Appends go into the room after the file and are copied out once that room runs out. This reader must catch bad_alloc the same way the other readers do. On failure it must leave *packet alone so that Open can reset it and read the file again. DataObject and TArtikelData::Open need matching changes. Tests should cover that a mapped binary load equals a buffered one, that an XML file still loads, that a corrupt packet leaves the mapping with the caller, and that edits past the file's room still work.